Frequency analysis rewrites the list: it puts its results into the question and answer fields of the first entries and drops every entry after them. On a large vocabulary this step needs a proper undo that brings back the list exactly as it was. That means the overwritten questions and answers, the entries that were cut off, and the same entry count. Undo should also stay cheap, so it must not keep a second copy of all the text. Analysis, undo and redo should be usable freely, even on big files.

I want frequency analysis to be a document command, like the other table edits in this file. Before writing the result, the command remembers what the first spans.size() entries held in kQuestion and kAnswer. It then runs writeFrequencyResult and takes everything past those entries off with takeTail, into a HeldEntries. The tail is already handled cheaply: HeldEntries keeps 8-byte records and wide-row references. The overwritten fields are the open question. Copying them as strings would cost as much text as the analysis touches. The store's buffers only grow, so a field's existing reference stays valid while the store lives. I therefore add TextRef (a uint64) and expose textRef and setTextRef on EntryStore and EntryTable.

To do that I split EntryStore::writeText so that it resolves its text with refFor and then calls setTextRef. The early return for an empty field on a slot with no record stays, expressed as a zero ref. I still need to confirm that refFor on text already in the arena gives back the existing reference and does not append a copy. Otherwise textRef would grow the store on every redo.

Undo works in a fixed order. It first puts the held tail back with appendHeld, then restores each saved ref, frees the ref vectors, and calls notifyEntriesChanged on 0..runs-1. That last call is needed because setTextRef itself tells the observer nothing. Then it calls entriesChanged. I assume the number of spans never exceeds the entry count, and I need to check what notifyEntriesChanged does with runs of zero, where the range is 0 to -1. A factory, frequencyCommand, needs a declaration in the header, and the caller has to push the command it returns. A test should run the analysis, undo, and compare every entry's texts and the entry count with the original. It should also cycle redo and undo several times, checking that each redo reproduces the result and that the store does not grow.